The terminal-text escaping treats only well-formed UTF-8 as printable, but its tests only cover control characters, stray single bytes and a cut-off sequence. Nothing checks that overlong forms, UTF-16 surrogates and code points past U+10FFFF are escaped byte by byte, or that a valid four-byte character such as an emoji passes through unchanged. Those cases are easy to break quietly. Several long lines in the sources and tests also overrun the project's line length and should be wrapped, with no change in behaviour.

The test table feeds strings to the escaping and compares the output. Which bytes get escaped is decided by Utf8SequenceAt: a lead byte in 0xC2 to 0xDF needs one continuation byte. For 0xE0 the second byte must be 0xA0 to 0xBF, and for 0xED it must be 0x80 to 0x9F. For 0xF0 it must be 0x90 to 0xBF, and for 0xF4 it must be 0x80 to 0x8F. Anything else returns 0, and the byte is then escaped. Those special cases are the ones that reject overlong forms, surrogates and values beyond U+10FFFF, yet no test reaches them. I am not changing the logic. I only break those dense nested conditionals over lines and give each special case a short comment that says what it excludes.

Two rows pin this down. The first is "\xC0\xAF\xED\xA0\x80". 0xC0 is below 0xC2, so it and the lone 0xAF are escaped. 0xED followed by 0xA0 falls outside 0x80 to 0x9F, so all five bytes come out as \x escapes. The second puts a valid emoji, F0 9F 98 80, next to F4 90 80 80. It checks that the emoji is kept as raw bytes, while F4 with a second byte of 0x90 is escaped in full. That covers both the accept path and the reject path for four-byte sequences, including the boundary just past U+10FFFF.

The rest is wrapping lines that are too long, with behaviour unchanged. That covers two long calls in the TerminalPresenter test, the ternary chain for the non-interactive answer in TerminalPresenter::Present, and a few lines in TextReport and JsonReport. It also covers several test files: the registry loop in the Vlscan test, the ExclusionList vector and the ScanRun expectation. The strings must stay byte-for-byte the same.